The `--summary` option refuses a path when any folder on the way to it is a link owned by another user. That probably turns away ordinary paths that pass through system links. `--summary` should accept any folder that resolves to a real location. Setting up the ending-signal cleanup should also stop changing how the file-size signal is handled.

Today `summary_full_path` splits the given path at its last slash. The folder is "." when there is no slash; otherwise it is the part up to and including the slash. An empty name ends the run with "names a folder, not a file". Next, `refuse_foreign_links` walks each leading part of the folder through `for_each_part` and `refuse_foreign_link`. Only after that does `realpath` resolve the folder, and `path_in` joins it with the name. Separately, `catch_ending_signals` calls `ignore_file_size_signal` before it installs `clean_up_on_signal` through `on_ending_signals`.

I am dropping the link check from the summary path, so resolution rests on `realpath` alone. A missing folder still ends with `failed(given, errno)`, and a trailing slash is still refused. This is probably the only caller of `refuse_foreign_links`, so I am deleting its declaration and definition. I am keeping `refuse_foreign_link` and `for_each_part`, which other code in that file probably still uses, and I need to confirm that.

Without that call, this file probably uses nothing else from `result_folders.h`, so its include can go. I also need to check whether anything else counted on the file-size signal being ignored here.

Tests should pin down three things. A `--summary` folder reached through another user's link now resolves. A bare file name still lands in the current folder. The existing error messages are unchanged.